The ranking and summary tests assume the AICc sample size is all 114 records of the rig increment file. When there is no measurement error (%SE 0), the likelihood leaves out increments that are not above zero, so N should count only the records actually used. The tests need a way to work out that expected N.

This is the ranking test helper header. It already has a model that reports a sample size and builders for entries with chosen criteria, but nothing that looks at the data file. The CLI rank and summary tests hard-code 114 as N. Once N counts only the records the likelihood used, those expectations break. The expected N should come from the file itself, by counting the records whose increment is at or below zero. A second hard-coded number would only drift again if the data changes.

I'll add a small inline counter built on ReadFile and istringstream, which needs <sstream>. It skips the label line, splits each record on commas, and reads the third field with stod. It counts a record only when at least three fields are present, so short lines are ignored rather than throwing. The callers then use 114 minus this count. A new evaluation test should assert that the count is above zero, so the %SE 0 case really drops records, and that N for %SE 2 stays at the full count.